Waits in the platform library, such as the IPMI device wait and sleeps between polls, take no account of a requested stop. A run being shut down can therefore sit in long sleeps. Tests also cannot make a slow request count against a time budget. Waits should end early once a stop is requested. Tests need a clock they can move forward and reset between tests.

Today the kernel device's Wait polls only the IPMI descriptor, and real_sleep_ms loops on nanosleep until the full time has passed. A signal-driven stop therefore cannot cut either one short. A budget such as jobMaxWait can only be enforced against real elapsed time if requests and sleeps both show up on platform::monotonic_ms(). With a replaced sleeper they don't: the fake sleep returns at once and the clock never moves, so a test of "gives up once the time is up" cannot work. I want the sleeper's pauses, and simulated slow requests, to advance monotonic_ms() through a clock offset. Tests can use one test-hook call to move the clock by the time a request would take.

In this header that means documenting that pauses given to the replacement sleeper count as passed time on the clock. I also declare advance_monotonic_clock_for_testing and reset_wait_clock_for_testing. The general reset must call reset_wait_clock_for_testing, so the clock offset and any stop request left behind by one test do not leak into the next. The comment on reset_platform_state_for_testing should say this too. Tests should pin down that a job poll ends near the budget when each request is slow, and that a stop request cuts waits short.